Each benchmark program repeats the same Google Benchmark start-up and teardown in its own main(). The copies have already drifted: one skips the check for unrecognized arguments, so a mistyped flag is silently ignored. All benchmark programs should start and end their runs the same way.

Today this main() sets the dummy SDL driver and creates a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, calls Shutdown and returns 0. The same sequence appears almost verbatim in the accessibility, media-probe and preferences benchmark mains. The preferences one leaves out the unrecognized-argument check, which shows how copied boilerplate drifts. I want one shared helper, runBenchmarks(argc, argv), in a small header that every benchmark includes. Each main keeps its own setup, such as the QApplication, the accessibility hooks or av_log_set_level, and ends with return runBenchmarks(argc, argv).

I am not going with a shared main, because every binary needs different setup first. The helper has to keep the exit code: 1 for unrecognized arguments, 0 otherwise. The other benchmark sources get the same treatment, and the build probably needs the header on their include path. A test should pin down that a stray flag makes every benchmark binary exit with 1.